The article picker is coupled to the documents that open it in a fragile way. Each caller hands it a bare window plus a loose add routine that takes id, quantity, key and a date-time as text. When a supplier has no priced article, the picker either calls yet another optional callback or reaches into the purchase editor's widgets by object name to re-enable the supplier box. I want a single contract that a document fulfils, and a single way to open the picker for a document. Without that, every new document has to copy the same wiring, and the purchase editor's internals leak into the catalogue.

Today the picker (Tipo 2) holds three separate things from its opener. Forma is a guarded pointer to the document window. AddArt is a std::function taking an article id, a quantity, a key and a capture date-time string. RegresaACompra is an optional callback for the purchase case. bAgregarClick needs both Forma and AddArt. It builds the key with ClaveParaAgregar and calls AddArt with quantity 1 and an empty date text. SinPrecios shows the no-prices message and closes. It then calls RegresaACompra if that is set. Otherwise it sets the PrimeraV property on Forma, shows and raises it, and looks up a child named vProv to enable it, make it writable and focus it.

The trouble is that these fields only make sense together, yet nothing ties them. A caller can set one and forget another. The fallback in SinPrecios also encodes the purchase editor's widget names and property inside the catalogue. The date passed as text is also weak typing for something the document will parse anyway. Adding more std::function members, which is the direction RegresaACompra already went, would only widen the surface. I'd rather define a small abstract receptor with three duties: give the window to show again, receive a chosen article as a struct (id, quantity, key, moment as a QDateTime), and react when the supplier has no purchase prices. The purchase editor then owns the vProv and PrimeraV handling, and the catalogue just raises the window and calls SinPreciosDeCompra.

The list gets a Recibe(receptor) method that stores the receptor and caches its window. TieneReceptor replaces the old Forma/AddArt checks in bAgregarClick, MuestraForma and SinPrecios. The window should stay guarded, as Forma was, so the picker does nothing once the document window is gone. Recibe(nullptr) should clear both. I also want one entry point that opens the list through shell::EjecutaComando with Comando::ListaDeArticulos, qobject_casts the result and attaches the receptor. It returns null without touching anything if the command yields no list.

Around this, the header loses tProcAddArt, Forma, AddArt and RegresaACompra and includes the receptor declaration. The sale and purchase editors that used to assign those fields need a look. They should implement the interface and open the picker through the new entry point. The existing test helper becomes a receptor that records the articles and counts the no-prices calls.

Tests should pin down the following. Adding from the picker delivers the right id, a quantity of 1, an empty key under the default option and an invalid moment. Adding does nothing without a receptor or on an empty row. SinPrecios shows and raises the receptor's window and calls SinPreciosDeCompra exactly once. In the test double, that call leaves vProv writable and focused.